The status line the headless client prints for each torrent misbehaves in two ways. Names with multibyte characters, such as CJK, probably throw the columns out of line because padding seems to count bytes, not screen width. The time estimate also appears while transfer rates are still settling and has no label saying what it is. The name should fill 30 display columns, and the estimate should read "eta", showing a placeholder until the rates settle.

The headless terminal line has to line up under a fixed-width name column. Counting bytes breaks that for UTF-8 names: "日本.bin" is 10 bytes but 8 columns, because each of the two ideographs is three bytes wide in storage and two columns wide on screen. So the padding has to be measured by display width. For this name that means 22 spaces after the 10 bytes, then " [" to start the progress section. Early rate samples are noisy, so an estimate made from them jumps around. I give the line-building function a flag saying whether rates have settled. When the flag is false it prints "eta --". When it is true it prints the remaining time as h:mm:ss with an "eta" label, followed by the state text.

The test builds a small single-file torrent of 40000 bytes from hand-written metainfo, with a CJK name. It marks the torrent running and managed so the state reads "Downloading", and sets download_rate to 1000. It then pins the padded name prefix, "eta --" when unsettled, and "eta 0:00:40" when settled. Setting the rate to 1 gives 40000 seconds, which checks that hours are not clamped or wrapped: "11:06:40". The test goes in a second namespace block that includes the headless header. The status line code and its callers still need a look to make sure they pass the settled state.